The networked scripted test only ever plays with the keyboard, so a match where one side drags its paddle with the mouse is never checked to stay in step across a lossy link. The host's scripted player should be able to follow the puck by dragging, as a hand would, while the joiner keeps using keys. Also, when one game spots a checksum disagreement it ends the session on its own, and the other game may never see that disagreement. Both should report it. Sending the newest checksum in every input packet is also more often than needed.

Right now SendInputs attaches the session's LatestChecksum to every input packet it sends. OnInput compares an incoming checksum with our own for that frame. On a mismatch it prints the disagreement, writes a replay and calls EndSession. Nothing tells the peer. Unless the peer happened to compare the same frame already, it only sees the session close. It never prints its side of the disagreement or writes its own replay, and that replay is what we need to compare the two games.

For the second game, I will have it send its checksum for the disputed frame reliably just before ending the session. I'll build a small input packet that carries no inputs: zero-initialised, with ack set to RemoteFrames, firstFrame one past the current frame, and the checksum fields filled from ChecksumAfter for that frame. Then Send it with the reliable flag. I could send it through the normal SendInputs path, but that path does not choose the frame and is not reliable. The peer needs exactly the frame we disagree on, and it needs it even on a lossy link. When the peer receives it, its own OnInput should hit the same mismatch and write its replay. Whether that echo then bounces back harmlessly once our session has ended still needs a look in EndSession and the receive path.

For checksum frequency, I will keep a count of packets sent and attach the checksum only on every third one. The increment sits after the check that a checksum exists, so the count only advances when there is one to send. My reasoning is that each newest checksum is still repeated about ten times over roughly half a second while it stays newest. That is long enough for the peer to confirm that frame and compare it. Sending it on every packet adds little beyond size, but I will keep the period a named constant in case that estimate turns out wrong.

The mouse seam comes from the environment, like the other test seams, and applies only on the host. At the end of ScriptedInput, the host's input drops the arrow keys and holds the left mouse button. It places the cursor on the paddle's centre, 18 pixels in from its top-left corner, which is where the game drags it. While the script is not in a lapse, the cursor's height moves towards the puck by at most 8 pixels a frame. The horizontal position jitters by one pixel either way, taken from the top bits of the script's random state. I clamp both coordinates at zero before narrowing them to uint16_t, so a paddle near the edge cannot wrap around. Space and Return presses stay as they were, so matches still start and restart.

Leaving the joiner on keys means one run exercises both input paths over the network. It also keeps the two scripted players different, so they are not mirror images of each other.

For tests, the lossy-relay whole-match test should set the mouse variable for the host and still require both processes to exit with code zero and agree on the match. That shows the cursor fields survive prediction, rollback and loss. A forced-desync test probably should also check that both sides report the disagreement and both leave a replay, not only the side that detected it first. The existing desync test needs a look to see what it asserts today.